The benchmark's timed window runs are skewed by our own memory measurement. While the window packs or restores during timed runs, a thread samples the window process's private bytes every 10 ms. That thread competes for the processors with the operation being timed, so the window's pack and restore times come out slower than they really are. Private-bytes peaks should still be reported, but measured only during pack and restore runs that are not timed. The report's wording should then say where the samples come from.

Today, in runChild, the loop over ops builds a PrivatePeak sampler for every watched run, calls op.run() while the sampler is live, and folds sampler->stop() into privatePeak. So every timed window pack and restore runs alongside the sampling thread. Before the loop there is already one untimed warm-up: loopPack, then windowPack followed by checkPack. There is no untimed windowRestore. The comment over ops says the window runs are watched for control messages and private bytes. The report line says the private peak is "sampled every 10 ms during the window's runs".

I plan to move the sampling into the untimed phase. I'll wrap the existing windowPack in a scoped PrivatePeak and add an untimed windowRestore, also sampled, whose result goes into privatePeak by std::max. I'll follow it with checkRestore(windowTarget, true) so that warm-up restore is verified as well. Then the sampler construction and the max in the timed loop go away, along with the later declaration of privatePeak. The control-message spying through g_profile stays in the timed runs. It is cheap, and it comes from the window's own messages, not from a polling thread. I considered pausing the sampler around the timing instead. That would still leave the thread competing with the operation. A single untimed sample of each operation is enough for a peak.

One edge case is that the untimed restore must not leave output that the timed runs collide with. I need to check whether windowTarget is cleaned up or overwritten, and whether settle(scratch) covers it. The extra restore also makes each set take longer to run. A test should confirm that the reported private peak is still nonzero and covers both pack and restore. It should also confirm that no PrivatePeak is live during op.run(). I'll update the comment and the report text to "during an untimed pack and restore".